The preset browser regroups and resorts correctly when a loaded preset sets the sort parameters. When the same parameters are written by anyone else, such as the host or the editor's own writes as it opens, the browser should honour them in exactly the same way. The displayed tree and the current sort must never disagree with the parameter values, whoever wrote them.

The existing test SortChangesRegroupAndFollowTheLoadedPreset covers the path where loading a preset changes the sort. RetourneTriCourant(7) and (8) then report the new modes, and Tree() shows presets grouped by type and then split into Factory and User. What is not covered is a plain setParameter on the sort parameters from outside that path. The worry is that such writes are probably treated differently: ignored, overwritten by the preset's stored sort, or not triggering a regroup. The editor writes these parameters as it opens and the host can automate them, so they need the same handling. I want one code path that reacts to these parameter writes whatever their source, not a special case for the host.

The test extends the existing scenario. After the preset-driven checks it writes 6.0 to parameter 386 and 3.0 to parameter 385. It then expects RetourneTriCourant(8) to be 3 and RetourneTriCourant(7) to be 6. This also pins down which parameter feeds which sort slot. The tree should collapse to a single "/" group holding Chop, Gate and Pad subgroups, with each preset id still listed under its type. The writes go in reverse order so that ordering between the two parameters cannot hide a missed regroup.